The step that reserves the text's space in the destination file sits at the end of the long `reserve()` routine, tangled with the free-space check. It should stand on its own, so each part can be read and checked separately. Behaviour must stay exactly the same: same reservation for new and old files, same tolerated errors, same messages.

Today `reserve()` checks the free space first and then, in the same body, calls `fallocate` through `restarted_on_eintr`. It uses mode 0 when `replace` is not null and `FALLOC_FL_KEEP_SIZE` otherwise. EOPNOTSUPP and ENOSYS count as success, EFBIG is reported as too long, and ENOSPC and EDQUOT go to the space report. I want to move that tail into its own private member and have `reserve()` simply return its result. The new member takes a plain `keep_size` flag rather than looking at `replace`, so it does not need to know why an old file must not grow. I also pass `needed` along, since the space report probably wants it.

I will also fold the tolerated errors into the success test. The short-circuit means `errno` is read only after a failed call, so nothing changes in behaviour. The class declaration needs the new private member as well. Tests should pin down that a new file is grown to `length_` and an old one keeps its size. They should also check that an unsupported file system still passes, and that EFBIG and quota refusals produce the same messages as before.